The conv lanes kernel stores its packed weights and input offsets in plain term order. Each of the 16 accumulator lanes needs every 16th term, so a lane's pass reads the weights and the offset table with a large stride instead of one contiguous stream. That access pattern probably wastes cache and prefetch bandwidth in the conv1d hot loop. I want the weight packing and the offset order laid out so that each lane reads its terms sequentially, with results bit-identical to today.

Right now conv_lanes reads row i, term p at a[(i / kConvRowBlock) * kConvRowBlock * row + p * kConvRowBlock + i % kConvRowBlock], and off[p] in term order. lanes_tile loops over lanes l, and for each lane it visits p = l, l + 16, and so on. Every step therefore jumps 16 * kConvRowBlock floats in the weights and 16 entries in off. The lane-order sum is fixed for bit reproducibility, so the kernel has to keep that order. What I can change is where terms are stored. I'll put them lane-major within each row block. With Q = ceil(row / 16), term p goes to slot (p % 16) Q + p / 16, and a block grows to kConvRowBlock * 16 Q floats, padded with zeros. Lane l then reads slots l Q up to l Q + terms - 1 in order, where terms = ceil((row - l) / 16) when row > l, and 0 otherwise. Lanes past row read no terms.

The header comment, the ConvLanesFn contract, conv_lanes_ref, the packing in Conv1dWeights::prepare, the block offset computed in conv_lanes and the offset setup in conv1d_impl all have to use the same slot mapping. That offset setup covers both the direct path and the staged path. The off table now needs 16 Q entries, and the unused slots are never read. Other callers of the packing probably need a check too. The test should pack through the slot mapping, fill unused off slots with a wild value to prove they are never touched, and compare bits against dot_ref. Rows that are not multiples of 16 matter most, including rows smaller than 16.